The register-window benchmark is slow to run. With the default of 20 runs, the name search with a leading "%", which no index can serve, takes tens of seconds per run, so that one row dominates the whole benchmark and adds little information after the first few runs. That search should run only a few times, and the output should state how many runs each figure comes from. The benchmark should also accept --pg to start its own private PostgreSQL server and build its database there, so it can be run without an existing server.

Today `measure` builds four `Case` entries (name, policy number, card number, and the leading-"%" name search). Every case takes its window median and its bare-query median over the same `runs` value. `main` builds `bench::DatabaseArgs(20, false)`, so the default is 20 runs and no private server is offered. It parses the command line, returns `nothingToMeasure()` when no database is named, then calls `measureNamedDatabases` inside a try that catches `std::exception`. That flat `runs` is the cause of the slowness. The unindexed search is a full scan over a million persons, and 20 runs of it, twice per database, is far more than is needed for a case that is only reported and has no goal.

I give each `Case` its own `runs` field. The three indexed cases keep the full count, and the "%ОВ" case takes `std::min(runs, 3)`. Using `std::min` instead of a fixed 3 matters when someone passes `--runs 1` or `--runs 2` for a quick check. A smaller request should stay smaller, not be raised to 3. Both the window median and the query median take `c.runs`, so the two columns of a row always come from the same count. Because rows now differ in how many runs they rest on, I append "(N runs)" to each printed line. Otherwise a median of 3 would look just like a median of 20. The header comment also says that the unindexed search uses 3 runs, and it documents `--pg`.

For the private server I could copy a `BenchPgServer` block into this `main`, but `bench_reports` has the same `main` body and would need the same addition. Instead I move the whole sequence into `bench::runOnNamedDatabases(app, defaultRuns, offersPrivateServer, demo, measure)`. It builds `DatabaseArgs`, parses, handles the empty case, measures the named databases, and then, if `privateServer()` is set, starts a `BenchPgServer`, points it at a `tavun_bench` database, runs `ensureDemoDatabase` on it and measures it. This `main` then only sets up the application and the `DemoOptions` and passes `measure` straight through, since its signature already is `(params, runs)`. Passing `true` for `offersPrivateServer` turns on `--pg`.

Some edge cases need care. If the server fails to start, its `params().port` is not positive, and the helper returns 1 before measuring anything on it. The named databases are measured first, so a failed private server does not lose their results. The helper catches `std::exception`, as this file already did. For `bench_reports`, which only caught `data::DataError`, that is a widening to every standard exception, which seems right for a benchmark's top level.

`bench_reports` moves to the helper as well, with `5, true`, and its usage comment gains `--pg`. The header gets the helper's declaration, with a comment giving the exit codes. BenchDatabases needs `PgServer.h` and `<exception>`, and this file needs `<algorithm>` for `std::min`. Any other benchmark that still repeats the same `main` body could probably move over too, but that needs a look one by one.

To check the change, I run with no arguments and expect the nothing-to-measure exit code. I run against an SQLite file with `--runs 1` and expect every row to report one run. I run with the defaults and expect 20 runs on the indexed rows and 3 on the "%ОВ" row. I run with `--pg` alone and expect the private database to be built and measured, and a failed server start to exit with 1.